A preview built from FadeWriter's output can only get each character's colour back. It cannot tell where in the line each character sits, so it cannot match colours to byte ranges without cutting the text again. The character cutting is also private to the writer, so other code that needs the same count cannot share it. The writer should report both the colour and the end of every character it writes, and the cutting rules should be usable from outside the writer.

Today FadeWriter::writeLine takes an optional vector of ColorValue and appends each character's plain RGB colour to it. The cutting logic lives in an anonymous namespace of the implementation: a Scan of Bytes, CodePoints or Graphemes chosen by the highest byte, then pieces split at boundaries below U+0300 and handed to characterStarts. The only view exposed is the static characterCount. A preview built from makeFade(text, options) needs colours and bounds for every character, so it would have to cut the text a second time and hope the result matches.

I'll move the cutting into a shared characters namespace, and the test will call characters::count in place of FadeWriter::characterCount. I'll replace the colour vector with a small struct that holds two parallel vectors: colors, and ends as byte offsets into the line. Keeping everything in one out-parameter, rather than adding a second pointer, keeps the call simple. The awkward case is the appended space on a one-character text, which is not in the input. Its end is one byte past the line, so callers must allow for that. Tests should check that the colours still match makeFade's charColors with the palette flag set, that the count plus one for the appended space equals charColors.size(), and that there is exactly one colour and one end per character written. The Fade documentation needs updating to match.